A movement screen and the browse windows of the same document kind share one line object. When a browse window selects another document's lines, the screen loses its own lines. Its F11 delete is then refused with "明细已刷新，请重新选择要删除的明细！", and its lines have to be selected again.

Browsing another movement should leave the screen's lines alone. Deleting should ask the normal "确定要删除此明细么？" about the screen's own line, and the totals should stay the screen's own.

Today WorkingLines falls back to kind.lineQuery() when it gets no line object, so the screen works in the kind's shared object. A call such as salesdocuments::selectLines(*DM1->AQrkc1, …) from a browse window replaces its rows. WorkingLines::run also clears the shared object's SQL and re-executes it with "where bj=?" and "and dh like ?" on the kind's prefix, so the screen itself keeps rewriting what the lists read. The current test pins the workaround: the delete is refused, the screen's lines come back and AQrkc1 ends up on the screen's document.

Detecting the clash and selecting again treats the symptom, and the user loses the row they were on. I would rather give the screen its own QueryObject on DM1->ADOC1 when none is passed in. I'd name it after the shared object plus the kind's prefix, so it stays recognisable, and leave the shared one to lists and browse windows. That object needs care:
- It must close when the connection is about to close, so it connects to aboutToClose.
- The destructor must delete it.
- run() should stop touching the working set's statement and rows. Its marks statements become plain Statements keyed on the document number first, "where dh=? and bj=?", which stays on the number's index and no longer sweeps every document of the kind.

Callers that pass their own line object should keep it; I still need to check them. The movement test should:
- select another document into AQrkc1;
- answer Cancel to the prompt;
- expect only the confirm text;
- check that screen->workingLines().lines() still shows YDD20260512001 while AQrkc1 shows YDD20260511001;
- check that the totals still read -12.